The files row family covers cc.FileUtils and cc.UserDefault, but some of its FileUtils methods take or return property-list data: dictionaries and arrays of cocos2d Values. Rows cannot marshal that data themselves, so those methods stay out of the family. They should work from Lua like the others. Tables should convert to and from ValueMap and ValueVector, and bad arguments should raise the usual binding error.

Today this file holds only two hand-written functions for the files family: the replacement for cc.FileUtils:getStringFromFile and cc.UserDefault:getInstance, which it installs with bindings::extend_class. The row templates, pulled in through the rows support header, are instantiated where the generated bindings use them. They have no good hook for ValueMap and ValueVector. Those conversions already exist as valuemap_to_luaval, valuevector_to_luaval and luaval_to_valuemap. I want a small set of non-template helpers in a rows::files namespace, declared in a new files_rows.h and defined here, where the conversion code is already linked. This follows the events family, which gets the same treatment for its focus event constructor.

I am writing four helpers. Two push a map or a vector and return 1. One reads argument 2 as a map and calls writeToFile with the full path. One reads argument 2 as a map and calls setFilenameLookupDictionary. The last two call bindings::invalid_arguments with the caller's c_name when conversion fails. That function probably raises a Lua error, so the FileUtils call is never reached. I need to check that it really does not return. The rows support include list needs files_rows.h too. A test should cover a round trip of a nested table through writeToFile and back, a non-table argument raising an error, and the lookup dictionary taking effect.